The clock source file does not follow the project's newer brace style. Namespace braces sit on the same line, and a one-statement method is spread over several lines. It should be reformatted to match the headers and the new simulator sources, so that the codebase reads consistently and formatting checks stay quiet. Behaviour must not change.

This file defines RealClock::nowMs and RealClock::sleepMs and keeps a file-local realClock plus a current pointer in an anonymous namespace. It still puts the opening brace of `namespace brigant` and of the anonymous namespace on the same line. Elsewhere the headers are moving to Allman-style braces for namespaces and classes, with access specifiers indented by two spaces and long parameter lists wrapped. The new simulator files use that style as well. This file is probably just catching up with the same formatter configuration, which seems to allow short functions on a single line. That is why sleepMs, whose body is one sleep_for call, becomes a one-liner.

This is whitespace only. nowMs, the sleep duration, realClock and current are untouched, and I am not moving any logic. The one thing to check is that the formatter output is stable when run again. No new test is needed. The existing clock and simulator tests should build and pass unchanged.